The driver log is created 0664, so every local user can read it, and with DEBUG=true it holds activation codes and customers' sale documents. Any user can also open it and hold the writers' lock. Every line then waits 200 ms, and once the wait runs out the size limit is skipped, so the log grows without bound. The log should be readable and writable only by the settings directory's group, whatever the umask or setgid bit. A log left open to others by an earlier version should be closed or moved aside. A line should never wait more than a few milliseconds.

Today open_log creates the log with mode 0664 and forces that with fchmod, whatever the umask. append then calls lock_log, which retries a non-blocking flock every kLogLockRetryMs (1 ms) until a 200 ms deadline. If the lock is not won in time, lock_log returns false and the whole block is skipped: the inode comparison, the size check and the rotation. The line is still written, but nothing ever rotates. The log's group is whatever the creating process or the directory's setgid bit gives it.

The cause has two parts. The "other" read bit lets any user open the file read-only, and flock works on such a descriptor. So an outsider can take LOCK_EX and keep it, and each writer then stalls for the full 200 ms and skips rotation. The same bit exposes the frames the log records. Dropping the bit on new logs is not enough. A log an earlier version already made 0664 stays that way, and a descriptor opened before the mode changes keeps working.

So I give the log a new create mode of 0660, set explicitly with fchmod. I also fchown it to the group of the directory its path names, so the group's programs can append no matter the setgid bit or the creator's primary group. If stat of the directory fails, the chown is skipped; probably every caller passes a path with a directory part, but that is worth a look. On every open I strip the "other" bits when this writer owns the file. Only the owner may fchmod, so append also has to handle a log it cannot close. Such a file is renamed to <log>.1 like a full log, which leaves any outsider holding the old inode's lock and starts a fresh 0660 log. If the rename fails, I must not truncate a file that is still open to others and carry on. Instead I refuse with a new reason, kOpenToOthers, which say_unwritable reports as "aberto a outros usuarios".

For the wait, I keep the lock as a best effort rather than a gate. A single deadline of 5 ms covers all attempts, retried at 1 ms through the retry_until helper; I expect that helper to be available, but its exact semantics need a look. A file system without locks still counts as locked. The inode check and rotation now run whether or not the lock came, for the first three attempts. That way a held lock can no longer make the log grow past its limit. An fstat failure counts as size zero and mode zero, so the line is still written. I considered only lengthening or shortening the old loop, but any wait an outsider or a stopped writer can hold is the real problem.

The edge cases are these. A log that is open to others but owned by this writer is closed in place rather than rotated. A rename race shows up as an inode mismatch and triggers a retry. Past the third attempt, a log still open to others is refused rather than written. A line written without the lock is still one writev, so it stays whole. The comments in both headers describing EnviaLog and append_log_line need to say 0660 with the directory's group, rotation when the log is found open to others, and the short wait.

Tests should pin down two things. First, a fresh log made under umask 077 comes out 0660. Second, an oversized 0664 log whose lock is held by nobody, who is outside dialout, neither delays a line nor keeps growing. That should hold both when the package has since closed the mode and when it is left open, and in both cases the old content should end up in <log>.1.